The table DDL tests (create, drop, copy, crash during create) skip at run time whenever the table writer refuses to open MSysObjects. That refusal came from the writer not keeping indexes. The writer is now expected to keep text-key indexes, so catalog rows can be written, and these tests should always run and fail loudly if creating or dropping a table breaks. The drop test also needs a database where the pages a new table takes are tracked by the free-space map, so the claim that dropping frees them can really be checked.

Right now the DDL test file has a helper, catalogWritable, that opens a TableWriter on MSysObjects and reports false if that throws kErrUnsupported. The SKIP_WITHOUT_CATALOG_WRITES macro turns that into GTEST_SKIP. CreatedTableReadByEveryReader, DropFreesPagesAndKeepsOthers, CopyHasEveryRow and CrashDuringCreateLeavesBeforeOrAfter all call the macro after copying their corpus file. The skip existed only because the writer refused indexed tables. With text-key indexes now kept, the TableWriter refusal test flips testV2000.mdb's Table1 to 0. It now expects kErrUnsupported for attachment keys in complexDataTestV2007.accdb and still expects it for Access 97, so the catalog should be writable on the corpus files these tests use.

I could leave the guard in place, since it is harmless when the catalog is writable. But a silent skip is exactly what would hide a regression in index maintenance. So I am deleting the helper and the macro outright, and every call site goes with them. If the catalog becomes unwritable again, these tests should fail rather than report skipped. SKIP_WITHOUT_CORPUS stays, because a missing corpus is still a legitimate reason to skip.

Running the drop test for real raises a new issue. It collects the pages the created table occupies and then checks that dropping frees them. On testV2003.mdb those pages probably land past the range the free-space map covers, so the pages could not be shown as freed there. I am switching that test to testPromotionV2000.mdb, a small file where the new pages fall inside the covered range, and leaving a comment saying why. The other three tests keep testV2003.mdb. Whether the free-space map should grow to cover pages past its range is a separate question and not something to paper over in this test.

The tests should establish that a created table shows up for every reader and that the other user tables export unchanged. They should also establish that the drop returns exactly the table's pages and leaves other tables intact, that a copy holds every row, and that a crash at any step during create leaves the file either as it was before or as it is after. In the writer's own test, the refusal expectations should match the new boundary: text keys accepted, attachment keys and Access 97 refused.